When the dense linear algebra wrappers get an illegal dimension, such as a negative order, an empty matrix or a zero dimension in a general product, what happens depends on which LAPACK/BLAS build is linked. Sometimes our illegal-argument handler runs: it prints the routine and the argument number on standard output and exits with status 1. Other times the library reports the error its own way, or the call goes on. We want one outcome on every build: the same report and exit status 1. Tests and users should then see the same behaviour everywhere.

Today the wrappers, matrix_inverse, matrix_eigenvectors, matrix_eigenvalues, singular_value_decomposition, cholesky_factorization, general_matrix_product and lu_fact_determinant, pass the caller's dimensions straight to dgetrf, dsyev, dsytrd, dgesvd, dpotrf and dgemm. The only thing standing between an illegal argument and the library is xerbla_. This file defines it with default visibility so that it replaces the library's handler. Whether that replacement takes effect is a property of the linked build. An optimized BLAS may call its own internal handler, and symbol resolution may not pick ours. So the same bad call can end the process on one machine and print something else, or continue, on another.

Checking info after the call does not fix this, because on the builds in question our code never sees a negative info in a controlled way. Keeping the exported override and hoping it interposes is exactly what fails now. What I will do is repeat the argument checks in front of each call, in the order the routines check them and with their argument numbers, and call xerbla_ myself with the routine name and number. The report then matches what a conforming LAPACK would produce, and the outcome no longer depends on the library. Since nothing now relies on interposition, I drop the visibility attribute from the definition and the declaration. I also update the header comment to say the wrappers call the handler themselves.

The checks have to follow the leading dimensions each wrapper actually passes. dgetrf and dsyev/dsytrd get lda = n. So a negative n fails its own argument (1 for DGETRF, 3 for DSYEV, 2 for DSYTRD), and n = 0 then fails lda (4, 5, 4). dpotrf gets lda = max(1, n), so only n < 0 is illegal (argument 2), and n = 0 stays a legal no-op. For dgesvd, lda is max(1, m) and can never fail. But ldu = m and ldvt = n must be at least 1, so after m and n (3, 4) come arguments 9 and 11. For dgemm, both transposition flags must be N, C or T in either case (1, 2). Then m, n and k must be non-negative (3, 4, 5), lda and ldb must reach max(1, rows of the stored operand) (8, 10), and ldc = m must be at least 1 (13). The caller computes lda and ldb from the 'N' test alone, so with both flags 'N' a zero m trips argument 8 and a zero k argument 10 before 13.

Placement matters too. Each check must come before any buffer is sized from n. Otherwise, for example, the n - 1 off-diagonal buffer in matrix_eigenvalues would be built with a negative size first. In singular_value_decomposition the fill and copy of the m·n entries can stay ahead of the check. copy_n already ignores non-positive counts, and fill_n does nothing for them. In matrix_eigenvectors the check comes after the eigvals scan, which only reads n entries and does nothing when n is not positive.

The handler takes a length for the name. I will pass the C string length rather than a padded Fortran length, and xerbla_ already trims trailing blanks anyway. The public Fortran-style entry points go through these wrappers, so they get the same behaviour without changes of their own.

A death test should pin the contract: exit code 1 for matrixinverse_ and choleskyfactorization_ with order -1, for general_matrix_product with a zero dimension, and for singularvaluedecomposition_ with a zero column count. It should use the threadsafe death-test style, since the process must really exit rather than merely print.